Entering a line in the data dialog by keyboard alone is clumsy. The labels and buttons have no Alt shortcuts. The calendar button beside the date cannot be reached from the keyboard. Choosing a category or a sub-item wipes out an amount already typed. Opening the calendar resets a running "+"/"−" sum, and the sum's progress is never shown. A short date such as "2/5" is not filled out to 02/05. When a check fails, the cursor stays where it was. I want the form usable from the keyboard, with typed work kept and errors leading straight to the field at fault.

Today the constructor gives plain captions: 日付, 費目, 摘要項目, 金額, and buttons "OK", "終了", "元に戻す". So Alt gets the user nowhere. cmbDate has Qt::NoFocus, so the calendar is mouse-only, and the tab order jumps from txtDate straight to cmbMain. Only txtMoney has the event filter, and that filter is all adding-machine logic. cmbMain_Click and lstSub_Click both clear txtMoney in add mode. cmbDate_Click ends by calling Activate(), which zeroes calcTotal and calcOp and sends focus to cmbMain whatever the user was doing.

I'll add mnemonics to the date, category and sub-item labels and to the mode-dependent button captions in setButtonsForMode. The labels' existing buddies carry them to their fields. For the 金額 group box, the mnemonic lands on txtMoney, because that is the group's one control that takes focus. cmbDate gets Qt::TabFocus, a place between txtDate and cmbMain in the tab order, and a tooltip naming F4. To get F4 and Alt+Down working from the fields, I'll install the filter on txtDate, cmbDate, cmbMain, txtSub, lstSub and txtMoney. I'll split the amount-field handling into its own moneyKeyPress so the filter can route each key. That also means the amount filter must let Alt combinations through, since mnemonics now matter there. While I'm in it, 万 and 千 become accepted characters in the amount.

I don't want choosing a category to erase the amount. That clearing, and the same one in lstSub_Click, was the only reason an amount typed first got lost. So cmbMain_Click keeps clearing only txtSub, and lstSub_Click only sets the text. The fresh-entry reset of txtMoney moves into prepareAdd, where a new record really starts. I'll add a right-aligned lblCalc under the amount. moneyKey and Activate refresh it through showSubtotal, so the user can see the running total.

Short dates get a completeDate step. It rewrites txtDate with fullDate() whenever that differs, and it runs on editingFinished. cmbDate_Click calls it before it checks the date, and ValidateEntry calls it before reading txtDate. So "2/5" works for the picker and for saving alike.

Calling Activate() after the picker was the wrong tool, since it wipes the sum. Instead I'll remember focusWidget() before exec. Afterwards I call activateWindow(), because some platforms without a window manager don't hand the keyboard back. Then I focus cmbMain after a real pick, and otherwise return to the saved widget, falling back to cmbMain if there was none. For errors, ValidateEntry's local refuse lambda becomes a member that shows the message, focuses the field and selects a line edit's text. The empty-field check is split three ways so each points at its own field. In change mode cmdExit runs finishSum() first, so a pending "+" is folded into the amount rather than validated half-done. For that, applyPending has to report failure.

The keymap test should pin these down. Alt+letters should land on the right controls. Tab should stop at cmbDate. F4 and Alt+Down should open the picker showing the right month and day. After a pick, focus should be on the category, and after a cancel, focus should go back where it was with the subtotal intact. "2/5" followed by Tab should read 02/05. A category change should keep the amount, and a failed save should leave the cursor on the offending field.